When the control window closes after a Disconnect, the "Land" command is never delivered, because the command socket is already closed. The drone may still be in the air. Closing the window should still send the landing, but only if a connection was made earlier in this run.

Right now DroneLink::open closes udps, binds it to the given local port, sets the loopback option on success, and then calls openState. Once close() has run, nothing can bind the command socket again on its own. Event_Close then sends "Land" into a socket that is not bound. Calling open() again from the close path would be wrong, because open() also opens the state socket, and that should not come back just to send one last datagram. So I am moving the binding into a private bindCommand, which open() calls before openState. I am also adding reopenCommand, which returns true at once if the link is still open. Otherwise it rebinds only when an earlier bind succeeded, which I track with mWasOpen. That way a window that never connected does not start sending on close.

On the window side, Event_Close calls reopenCommand before it sends "Land". The port it binds has to be the local one, not the drone's port, so the window needs its own mLocalPort. Tests should check three cases. A close after Disconnect delivers "Land". A close without any earlier Connect binds nothing. Editing LocalPortEF leaves port() unchanged.